Building a grid or a row table re-validates every sweep against the base vehicle, even sweeps over ordinary vehicle parameters that were already checked when the sweep was parsed. Only sweeps over table knots, which depend on the particular vehicle, still need that check. Plain-parameter sweeps should be validated once, when parsed, and not again when the grid is built.

Right now both the Grid constructor and Grid::rows run check_values on every sweep against the base vehicle, straight after refuse_twice. For ordinary parameters this repeats what parse_sweep already does. Checking against the base vehicle rather than in isolation can probably also turn up a different or duplicate error for values that parse_sweep accepted. The one thing parse_sweep cannot check is a knot of a vehicle's table, because whether that knot exists and what it allows depends on the vehicle. So the check should stay only for that case.

I tell the two cases apart by taking the sweep name up to any '[' and asking has_key on a default-constructed Vehicle. A name a default vehicle knows is a plain parameter and is skipped. A name it does not know is a table knot, which only a real vehicle has, and it is still checked against base. Both call sites need the same condition. I'll leave a comment saying why. A test should show that a bad plain-parameter value still fails at parse time. It should also show that a bad or missing table knot is still rejected when the grid or row table is built.